When a user types a first word that names no qv-flash command, such as a misspelled "wrtie", the tool only reports that a subcommand is required. It should instead say that the word is an unknown command, list the commands that do exist, point to --help, and exit with the usage exit code.

Today main builds the CLI::App, registers the ports, info, identify and write subcommands, and hands argc/argv to app.parse. A stray first word that matches no subcommand comes back from CLI11 as a general "a subcommand is required" style error. The user never sees which word was wrong. The simplest fix is to look at argv[1] before parsing. If it is present, does not start with '-', and matches no subcommand, the word itself gets reported. I use check_name on each entry from app.get_subcommands({}) instead of comparing against get_name, so that any aliases or case rules CLI11 applies still count as a match.

Leading options such as --help or --version must still reach the parser, so a first word starting with '-' is skipped. A bare invocation with argc < 2 also falls through to the existing handling. The message lists every subcommand name and then returns qv::kExitUsage, which keeps the exit code in line with other usage errors. A test should check four things: "qv-flash bogus" prints the unknown-command line with the list and exits with the usage code, real command names still parse, and both --version and a bare run behave as before.